The setup and logon dialogs each skin themselves by hand: they call the base init, apply the skin, and pass a theme path that is read from the settings file inside the skin helper. The wanted outcome is that these tools use the shared skinned-dialog base, so the theme is applied only after the framework has made the controls. The theme path should be built from an installation folder that the caller provides. This removes duplicated, order-sensitive code.

Today SetupThemePath reads the installation folder itself through VaultPaths::ReadSetupPath, clears it when the read fails, and appends "\skin\normalstyle\theme.ini". That ties the skin helper to the settings layer. CUnlockerDlg and CKeysmithDlg each call CDialog::OnInitDialog and then ApplySkin with their own skinWin_ and buttonBitmap_. I want both dialogs to derive from CSkinnedDialog and receive the theme path at construction, so the path helper should only join a folder the caller gives it. I rename it to ThemePathUnder(installFolder). The skin file then no longer needs VaultPaths. The callers pass VaultPaths::SetupFolder(), which probably yields empty when nothing is recorded. The header comment has to say that as well.

I still need to check the order in CKeysmithDlg: store_.Open must run after the base init. The test for the tool paths should keep the empty-folder case and the recorded-folder case. A separate test should check that the skin comes after the controls exist, and that a missing theme leaves the dialog unskinned.